Several test files do not follow the project's formatting style. In this Camera Link kinds test, the includes are out of alphabetical order, with the message-host support header placed before the link headers. The trailing comments in the case struct are padded into columns. Some long calls and test-instantiation argument lists are wrapped in ways the formatter would not produce. The test sources should be brought in line with what the project's code formatter outputs, so that running it yields no changes, reviews stay free of whitespace noise, and test behaviour stays exactly as it is.

This file is formatted by hand in places. The include "support/RecordingMessageHost.h" sits between "support/ClSimFolder.h" and the link headers, not in its sorted position. The field comments in KindCase are padded so they line up in a column. The AddLibrary call in RateRefusal runs past the line limit on a single line. The Kind2000Rates and RateRefusal instantiations wrap their arguments differently from how the formatter wraps them. None of this affects behaviour, but a formatter check would flag all of it. The other test files that change alongside this one have the same problems: reordered includes, switch cases written with their bodies on the same line, and re-wrapped INSTANTIATE_TEST_SUITE_P calls.

I will let the formatter's output decide everything rather than adjust layouts by hand. That means the message-host header moves to the end of the block, after the link headers. Once sorted, "support/ClSimFolder.h" probably stays first because it is the file's own support header. Its separate group before the blank line keeps it on top. The trailing comments lose their extra padding. The long AddLibrary argument string moves to a continuation line aligned under the first argument. The Combine call in RateRefusal gets its own line. The Kind2000Rates values are repacked to fill each line. I will not hand-tune any of these layouts. Doing so would bring back the drift the cleanup is meant to remove.

Nothing semantic may change. The RateCase values 9600, 19200, 115200, 0 and -9600 stay in the same order with the same expected counts. The port option string passed to AddLibrary must keep its exact content, "port Acme Port0 " plus the options, a newline, then the Port1 line. In the name-generator lambda, the label concatenation with "_" must stay as it is, because test names depend on it.

No new test is needed. The existing suites should build and run with the same parameterised test names as before. A clean formatter run over the test directory should then report no differences.